In the purchase window there is no way out of edit mode except a successful Update Table. When an update is refused because another window changed a bill, the user's edits stay in the list and nothing lets them drop those edits and see the bills as stored. Pressing Update Table with nothing changed still reports a success. The Excel export also refuses large figures that the report can in fact add up. Edit Table should switch edit mode off again, confirming before it discards edits. An unchanged update should say that nothing was updated. Export should refuse only figures that cannot be totalled exactly.

Today on_edit_table_btn_clicked only turns edit mode on. It shows the information box, sets the DoubleClicked and AnyKeyPressed triggers, and writes the orange label, then runs its loop over the rows. Edit mode ends only at the end of a fully successful on_update_table_btn_clicked, which clears the label and sets NoEditTriggers inline. When a bill is refused, that path returns early and edit mode stays on by design, so the refused rows can be corrected. But when the refusal is "changed or deleted meanwhile", the user cannot correct anything: the list holds stale values and no button gets rid of them. The refusal text now in updatePurchaseBill tells the user to press Edit Table to leave edit mode, and that text has to be true.

I make Edit Table a toggle. The label and the triggers are set in two places already and are about to be set in a third, so I gather them into a setEditMode(bool) helper that also records m_editMode. On a second press, if m_edited is non-empty, I ask with Desktop::question and carry on only on QMessageBox::Yes. Then I list the bills again and switch edit mode off. With nothing edited there is nothing to drop, so I skip both the question and the reload. I still need to check that m_edited is cleared when the table is refilled; otherwise a later press would ask for no reason.

Listing the bills again has to use the same choice the user last made, not the full list. The On-load path goes through loadBills(company, from, to) and Show goes through a BillListFilter, so I remember the filter in m_listFilter in both places. loadBills stores newestRecordFirst as false. Show stores whatever filter it built, and I assign it only after its query succeeds, so a failed Show leaves the previous choice. reloadList calls loadBills when newestRecordFirst is false. Otherwise it calls loadPurchaseBills directly with m_fillingMain held, because loadBills cannot express that ordering. A query error there shows the usual warning and leaves the table alone, but edit mode is still switched off afterwards. That is probably acceptable, but worth a thought.

In on_update_table_btn_clicked, an update where toWrite and refused are both empty now says "No bill was changed in the list: nothing was updated." and leaves edit mode, without calling runInTransaction. When only refusals exist, the summary line "%1 bill(s) updated successfully!" would have read "0 bill(s)". I replace it with "No bill was updated." in that case. The success path now ends with setEditMode(false) instead of the three inline lines, and loadSupplierLists stays as it is.

The export check moves. on_printexcel_btn_clicked calls purchaseReportRefusal before exportTableCsv, and that caps figures at a fixed maximum. The export layer now checks the profile's figureColumns itself, and the purchase profile fills those columns and a rowName. purchaseReportTotals can also add stored figures that are too large for Decimal. Keeping the window's own check would refuse values the totals now handle, so I drop it and let exportTableCsv name the cell before a file is asked for.

Tests should pin down several things. The refusal message has to carry the way-on sentence. A second Edit Table press after edits must ask, then on Yes show the stored values, clear edit_status_label and stop editing, while a No keeps both the edits and edit mode. An unchanged Update Table must show its message, store nothing and leave edit mode. The export must refuse only a figure like 1e21, naming the bill.